The scenario tool cannot check what the program draws. It records only frame colours per cell. It also cannot let time pass inside a scripted run, because the fake clock stays fixed unless the script sets it. Scripts need a way to list the pictures and texts drawn since they last asked. They also need a way to make the clock advance a set amount on each read, so that timed behaviour such as elapsed-time display can be exercised and compared.

Right now RecordingCanvas forwards paint_picture and print_text straight to the real surface and keeps nothing. The only thing it remembers is the frame colour in marks_. I'll keep a list of strings instead. Each picture becomes a line of "pic", the code and x/y. Each text becomes "text", x/y, colour, size and the quoted text. Coordinates are formatted with snprintf at one decimal, so the output stays stable and does not depend on std::to_string's six digits. bold is left out of the line. take_paints swaps the list out, so each "paints" script command prints only what came after the previous one. The session needs that command and a "time step N" form, which has to be matched before the plain "time N" branch.

FakeHost::now currently returns time_of_day unchanged. I'll have it return the current value and then add step, wrapped with fmod at 86400 so the clock rolls over at midnight. With step 0 nothing changes, so existing scripts behave as before. Because the advance happens after the read, the first read gives exactly the time the script set. Tests should pin down that order, the one-decimal formatting, the midnight wrap, and that a second "paints" with no drawing in between prints nothing. The Host interface now has wait instead of waits_in_real_time, so the fake returns true at once.